Today the port lookup works from a record that only says which device node a port is and which by-id/by-path links and USB identity lead to it. The port listing is being rebuilt so that every port carries its name as the user would give it, plus what the system reports about it, under one shared description. Selectors (usb:…, by-path, plain names) and the "no port matches / more than one matches" problem text must keep working on that richer record, so that selection, station scanning and run records all see the same ports.

Right now `selects`, `resolvePort` and `resolvePorts` are written against `PortIdentity`. `selects` compares a parsed `PortSelector` with the port's USB ids, links and device. `resolvePort` returns the text unchanged for a name selector. Otherwise it collects every port the selector picks. It returns the device when exactly one matches. If not, it builds a problem that says no port or more than one matched and lists the candidates through `describePort`. When nothing matched, it lists every known port, and it adds "(no serial ports found)" when that list is empty. None of that logic is wrong. What is changing is the type underneath. The listing code now builds a `Port` for each discovered serial name and each numbered port. It fills in `name`, `device`, the by-id and by-path links and `describeDevice`'s facts. Record code, station code and the tests are moving to that type too.

So I switch this file's signatures and locals from `PortIdentity` to `Port`. That covers the `selects` parameter, the `resolvePort` vector and the pointer vectors `matched` and `all`, the listing loop, and the optional inventory in `resolvePorts`. I'm keeping the matching rules and messages exactly as they are and not folding `name` into matching here, because a name selector already short-circuits before any port is consulted. The fields `selects` reads (`usb.vendorId`, `device` and the links) still exist on `Port`. I still need to check that `describePort` and the header declarations take `Port`. I also need to check that whatever `resolvePorts` fills its optional from returns `std::vector<Port>`, whether that is still `inventoryPorts` or the new `listPorts`.

Tests should pin down that behaviour does not change. A usb:0403:6015 selector still resolves to ttyUSB2's device. A plain name stands as given. A selector matching nothing lists all ports, or says no serial ports were found. An ambiguous selector lists only the matches. The fixture tests that gather names via `selects` over the inventory should keep producing the same sets.